Playback always goes to the sound server's default output, so there is no way to send the player's audio to a particular PulseAudio sink, for example headphones or a USB DAC, while the rest of the system keeps using the default. Users want to pick the sink for the player. If the chosen sink is missing, opening that output should fail rather than quietly falling back.

Today PulseOutput has no notion of a target sink. It calls stream_connect_playback with a null device, so the server always picks its default, and makePulseOutput takes no arguments. The engine is gaining a chosen output device with a "pulse:" prefix, and that choice has to reach the stream. I plan to give PulseOutput a constructor that takes the sink name and stores it in a const member m_sink. An empty name keeps today's behaviour: I pass nullptr instead of an empty string, so the server picks as before. A non-empty name goes to stream_connect_playback as the device. I keep the sink fixed per object, not settable later, because the engine builds a fresh output whenever the choice changes. That way reopen and continueWith, which probably reconnect streams on the output thread, keep using the same sink without extra locking.

makePulseOutput gets a sink parameter defaulting to empty, so existing callers still compile. The header comment should say open() fails when the sink is absent. When the named sink does not exist, the connect or the wait for a ready stream should fail, and open() returns false, which lets the engine's "auto" path try the defaults. Tests should check that an empty sink behaves exactly as before, and that a bogus sink makes open() fail instead of playing to the default.